The grid window only sizes its columns once, to the rows shown first, and never again. Rows scrolled into view or arriving later can hold wider values that get clipped. Numbers should always show every digit, and text columns should widen to fit, within a cap. The window also has no way to save its rows to a file.

Right now the constructor calls resizeColumnsToContents and then caps each column at 400, and that is the only time columns are sized. Whatever the later rows hold, columns keep those first widths, so a long number can be cut off. I want a fitColumns routine. It looks at the rows in view, and at least a fixed count of rows wherever the view stands. It widens a number column until every digit fits and a text column up to a cap, and it never narrows anything, so columns don't jitter while scrolling. Columns start at the header's sectionSizeHint and are fitted from there.

fitColumns runs when the vertical scroll bar's value changes, and again on showEvent and resizeEvent, since the visible row range depends on the viewport. A test should check that a wide number scrolled into view widens its column in full, that text stops at the cap, and that scrolling back never shrinks a column. While I'm here I'm adding saveRows behind a Save shortcut, with a file dialog. I'm also giving copy-with-headers Ctrl+Shift+C, and making Escape close the find bar.